The fault injector is one class that does two jobs. It keeps the list of fault rules that the API, the console and the window edit, and it also gates requests and shapes the replies on the line. That makes the rule bookkeeping hard to follow and hard to reuse apart from the line mechanics. The rule list should be its own thing that the control handlers and the fault widget work with, and the line-side stage should act on it. Behaviour seen over the control API must not change.

Today FaultInjector owns everything. It holds the FaultSchedule, the nested RuleStatus struct (id, text, fired count, state), setRules, addRule, removeRule, clear, the seed, takeScenarioRules and the timeline timer. It also holds the request gate and the reply shaping. The split moves the rule side into FaultRules, which carries RuleStatus and the rules_changed signal. What remains becomes FaultStage, which reaches its rules through rules() and gets told of rule changes through stage hooks: line refusal, reset, reindex, changed and timing-set. I prefer hooks to a FaultRules that knows the stage, because the rules object then stays usable on its own by the widget and the handlers.

In this file the handlers only name the status type. ruleJson, listFaults and addFault switch from FaultInjector::RuleStatus to FaultRules::RuleStatus, and the JSON fields stay id, rule and so on. session->faults() probably now has to return the FaultRules, which still needs a look in UnitSession. addFault still finds the new rule by id and falls through when a rule ended at once, so a test should pin down that 201 answer and the listing shape after the split.